Several places in the codebase hand-roll the same loop that reads or writes a file in bounded pieces, each with its own chunk constant and slightly different handling of errors and zero-byte results. This duplication is easy to get subtly wrong and hard to keep consistent. We want one shared way to fully read or write a buffer, used everywhere, with the existing error reporting preserved.

Right now `writeOpenFile` walks each part itself. It writes at most `kWritePieceBytes` per `WriteFile` call and formats `GetLastError()` when a call fails. When a call reports zero bytes written, it sets "WriteFile completed without writing data". The input reader, the staged-copy comparison, `holdsExactly` and the log's `appendLine` all carry near-identical loops, the first three each with its own piece-size constant and `appendLine` with `MAXDWORD`. I am moving all of them onto shared `readFully`/`writeFully` helpers in base/file_io.h, with one shared piece size.

Here, each part becomes a single `writeFully` call that reports a Windows error code. The caller has to keep two failures apart. A real failure carries a non-success code, which I format. A zero-byte write leaves the code at `ERROR_SUCCESS`, so it must still map to the same "completed without writing data" text and not to a formatted success message. That only works if the helper leaves the code untouched on a zero-byte write. I need to check that it does.

`kWritePieceBytes` goes away. A test should cover an empty part, a part larger than the piece size, and a simulated zero-byte write, and check the error string in each case.